Two problems with manual (scripted) driving of the engine. A Ctrl-C or SIGTERM during a long replay is thrown away, so the run cannot be stopped. Separately, loading and drawing that happen before the main loop starts run against GL state that differs from what the loop sets up. Interrupts should end the replay, and pre-loop work should see the loop's state.

Today StepUpdate calls host_.DiscardEvents only when host_.Drawable() is true. That call pumps SDL and flushes every queued event, so an SDL_QUIT raised by Ctrl-C or SIGTERM disappears silently. When the host is not drawable, events are not drained at all. The fix is for DiscardEvents to check for SDL_QUIT before flushing and report it. StepUpdate then calls it on every step, whether or not the host is drawable. If a quit was seen, it delivers ExWmQueryEndSession through host_.Deliver, so the game takes the normal end-of-session path rather than being killed. Scripted input still stays the only input that reaches the game.

For the GL state, the cleanest trigger is the moment a context becomes current on a newly attached window. Core registers a hook with the host that calls renderer_.SetUpGl(), which sets the fixed state and the 2D view, and AttachWindow runs the hook right after MakeContext succeeds. This avoids scattering setup calls across the places that load or draw before the loop. Tests should pin two things: a quit during manual stepping produces ExWmQueryEndSession even while undrawable, and re-attaching a window runs the setup again.